The GTK launcher window on Linux offers only buttons and plain labels. Users cannot see or change where things get installed or stored, and cannot type a path. The launcher should show the current location in a read-only text field, next to a button that opens a folder picker starting in the user's home directory. It should also show formatted explanatory text, and it should grey out controls that do not apply yet.

The launcher reaches GTK through the LAUNCHER_GTK_FUNCTIONS X-macro. Each F(name) entry probably expands into a function pointer that is resolved at runtime, so the launcher does not link against GTK directly. Today the list covers windows, fixed containers, frames, buttons, plain labels and dialogs, but nothing for text entries or file choosers. A directory picker with a displayed path needs more symbols. I need gtk_entry_new, gtk_entry_set_text and gtk_editable_set_editable for a read-only path field. I need the gtk_file_chooser_dialog_new, set_current_folder and get_filename trio for the picker, plus g_get_home_dir for its starting folder. gtk_file_chooser_get_filename returns a newly allocated string, so g_free has to be loaded to release it. Rich label text needs gtk_label_set_markup, and any path placed into markup must go through g_markup_escape_text first, because a folder name containing & or < would otherwise break the markup. That escaped string also needs g_free. gtk_widget_set_sensitive and gtk_widget_set_can_focus let me disable controls and keep the read-only entry out of the tab order.

Keeping everything in the one X-macro, rather than calling dlsym ad hoc at the use site, means a missing symbol is probably caught in the same place and way as the existing ones. The UI code that builds and uses these widgets has to be written separately. A test should open the picker, cancel it, and confirm the field is unchanged. It should also pick a folder whose name contains markup characters and check that the path displays verbatim.